After a row is dragged to a new place in the classic layout's outline, the folders that were open close when the model is re-read. Only the moved row's immediate parent opens, and the row is selected but not made current or scrolled into view. The user loses their place. Wanted: open folders stay open, every folder above the moved row opens, and the moved row becomes current and visible.

Today the itemRelocated handler only captures table. It expands moved.parent() and selects the moved row with ClearAndSelect | Rows on the selection model. The model has been read anew, so the expansion state the user built up is gone. Only the direct parent is reopened, and a moved row nested two folders deep stays hidden under a closed grandparent. Selecting without setting the current index leaves keyboard focus elsewhere, and nothing scrolls the row into view.

I capture this and &model so the handler can call the existing expandOpenRows(table, model, {}). That restores the folders that were open before, and it runs even when the index is invalid. Then I walk from moved.parent() up through each valid ancestor and expand each. I use setCurrentIndex with the same flags and scrollTo(moved). A test should move a row into a nested folder and check that the earlier-open folders stay open, every ancestor is expanded, the current index is the moved row, and it is visible.